Every request sent through the relay transport builds a brand-new byte vector for the exchange frame. That vector is sealed and written out, then thrown away. On a busy link this means a heap allocation and a free per request, which is pure overhead on a hot path. The goal is for repeated requests to reuse buffer capacity across calls. The bytes on the wire must stay exactly the same, including the first bare Open handshake and the sealed frames that follow, and so must the error handling.

Today SendFrame and SendBare both take the frame by value as a std::vector<std::byte>. SendRequest passes a temporary from RelayProtocol::EncodeExchange straight into SendFrame. That temporary is sealed in place and moved into SendBare, which only reads it through a span while writing. The vector's storage dies at the end of each call, so every exchange pays for a fresh allocation. OpenWindow moves its own frame in the same way.

I want a member buffer, outgoing, that lives across requests. EncodeExchange gets an overload that takes a vector to fill and hands it back, so its capacity carries over. SendFrame then takes a vector by reference, because Seal changes the frame in place and may grow it. SendBare only reads, so it can take a std::span<const std::byte>, and its loop already works on a span named rest. This also lets OpenWindow pass its local frame without a move. Two other options the code suggests would not help: keeping the by-value parameters and moving outgoing in would still give up the buffer each time, and copying would undo the gain.

Other pieces need work too. The header declarations change, an outgoing member is added, and EncodeExchange needs the overload that reuses the buffer. That overload must clear or resize the old contents and not append to them. I should also check that Seal on a reused vector does not rely on it starting out empty. A test should send several exchanges of different sizes, with a large one before a small one, and check that each decoded frame matches. It should also check that the first Open still goes out unsealed.